In pandas_handed_back, the statement that selects each column of the frame by position is one very long line that is hard to read and review. It should be easier to follow, and its behaviour and the results returned must stay exactly the same.

Inside the loop over `fields`, for every column whose `fresh` entry is not None, the code indexes `pandas.attr("iloc")` with a tuple. That tuple pairs a full-range `py::slice(py::none(), py::none(), py::none())` with `py::int_(i)`, and all of it is built inline in a single expression. The result is iterated, and each value is passed through `own_field_names`. Nothing here is wrong. The expression is simply dense enough that the "all rows, column i" intent is hard to see at a glance.

I'll bind the full slice to a named local just before the `iloc` lookup and pass that local into `py::make_tuple`. This is purely cosmetic. The same slice is still built once per column iteration and the indexing is unchanged. I could hoist the slice above the loop, but building it next to where it is used keeps the change minimal and local. No other code needs to change. The existing tests for the handed-back pandas path should pass unchanged, since the column values and the `isetitem` result are identical.